When a transfer runs from the command line with progress shown, standard error shows only "Reading 41%". It never says what the transfer is doing, such as waiting for the radio on a port or which block it is on. The desktop dialog is getting a status line, and the terminal should show the same status next to the percentage.

Today the terminal host's Progress adds up the steps and returns early unless showProgress is set. It then writes "\rReading 41%" only when the percent text changes. Finish prints a newline only if m_shownPercent is non-empty, and then clears it. The transfer host interface now has a ShowStatus call that the dialog host turns into text with TransferStatusText and the port name. The terminal host has to override it too, and it needs the port, so I'm adding a port field to PromptPolicy. Whoever builds that policy still needs a look so it fills the field in.

Status and percent have to share one line that is rewritten in place, so both go through a single showLine helper. The showProgress check moves into that helper, so Progress always tracks the position and the percent, and only the printing is skipped. A status can arrive before any progress, and in that case the line shows 0%. A shorter status can follow a longer one, so the line ends with an erase-to-end-of-line escape. Finish can no longer go by the percent text, so it checks whether any line was drawn. A test should pin down that a status with no progress prints a line, and that Finish then adds exactly one newline.